Applying a style rule sets every attribute except the font name on thousands of matches. Each match rebuilds its character format from scratch even when the same format and look came up just before. This makes styling large documents slow. It should be fast, and the results must stay exactly the same.

SetAllButName already makes one pass over the selection rather than one per attribute. Still, for every format piece it touches, it sets each style member, the color, the point size and the back color again. A style rule hands the same look to format after format that are mostly identical, so the same work repeats. DocumentBuilder already solves a similar problem. It keeps a short list of recent look-to-format results, because text goes back and forth between a few looks. I'll pull that list out into a shared RecentResults cache and use it in both places. Here the key is the pair of incoming format and look, because the result depends on what the character already had, including its font name. A cache keyed on the look alone would be wrong.

RichDocument gets a withLook_ member and a withLook helper. The lambda copies the format out of the key, changes the copy and returns it. The header needs to include the new cache header. DocumentBuilder drops its own formatOf and recentFormats_. A test should use more distinct looks than the cache holds and apply them to characters of two different fonts, over two rounds. It should then check that each character ends with the last size and color it was given and keeps its own font name. That shows eviction and the pair key both behave correctly.